If the phrase file leaves the caption empty, the main window ought to show an empty title bar. On X11 it shows the program's name instead. The same thing happens after New resets the caption to phrase 1 alone when that phrase is empty. The language chooser has the same fault with phrase 0, and Qt also drops a "[*]" in its caption. The title bar should show the phrase text exactly as written, including when it is empty.

At present HlpGen::setCaption replaces each "[*]" with "[*][*]" and passes the result to setWindowTitle. HlpGen::caption undoes that replacement. This keeps Qt from using "[*]" as the modified mark. It does nothing about the empty case. With an empty title, the X11 window system ends up showing the program's name, so the screen differs from what windowHandle()->title() and caption() return. The language chooser's dialog probably sets its title straight from phrase 0, which means it gets neither the mark handling nor the empty handling. I will move the caption logic into a shared WindowCaption helper, with set and of, in the platform layer. HlpGen and the chooser will both use it, so the escaping and the empty-title handling exist in one place. For an empty caption, the helper has to deliver the empty title to the window system through the window's own handle. An empty string passed to the widget title alone does not get that result.

The tests need to check what the window system actually receives, not only what Qt reports. A NativeTitles test helper will record the last native title for each window. The main-window test covers an empty phrase file at start-up. It then checks that opening with base name "prog" gives " - prog", and that New brings back the empty title. The chooser test runs phrase 0 as both "Langue [*]" and empty, and expects the Qt title and the native title to match the phrase exactly.